Installing into a folder whose full path is longer than MAX_PATH breaks the folder check that runs before installation. The check looks for an existing launcher or uninstaller in the target folder and decides whether that folder is missing, empty or occupied. With a long path, the attribute queries and the folder listing fail, so a deep but valid target is judged wrongly. Long target paths should get the same verdict as short ones.

Right now holds_product_file and inspect_folder give plain paths to GetFileAttributesW and FindFirstFileExW. Past MAX_PATH, the path-length limit on plain paths makes these wide-character calls fail. In inspect_folder that failure matters. A failed attribute query is read as missing only when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND; any other error falls to the other branch. A failed FindFirstFileExW is read as empty only on ERROR_FILE_NOT_FOUND and as occupied otherwise. Either way the wrong answer depends on whatever error a too-long path happens to produce.

Elsewhere the codebase is moving to win::extended_path at each call site, covering deletion, folder creation, metadata, the size walk and is_root. I'll do the same here rather than raising a process-wide long-path setting. That setting depends on the manifest and on system policy.

For the listing, the extended prefix goes on the folder first, and then "*" is joined, which matches list_folder. Prefixing after the join would be wrong. The empty-folder shortcut stays ahead of any conversion, because an empty string means the current folder and must still count as occupied. I'm leaving win::is_real_folder(folder) with the plain path. Whether it copes with long paths on its own still needs a look.

A test should build a target nested past MAX_PATH and check three cases. An empty folder should come back empty, a folder holding only the launcher or only the uninstaller should count as holding a product file, and a nonexistent deep path should be missing.